When a numeric column sends text that is not a number, such as a money value like "$12.34", the text outputs drop it as NULL and report an error. They should write the text as it arrived. A DBF table still cannot hold that text in a number field, so it should still report the value and leave the field NULL.

The result set now flags a column whose conversion came back NotConvertible on an 'N' column, with text short enough for the field, as number text rather than reporting it. The cache therefore keeps the raw bytes. The text export writes these bytes, trimmed on the right, so "$12.34" comes out in the text outputs without the old "Not a number" report. DbfTableExport::row, however, would now copy those bytes into a Numeric DBF field, because copiesAsStored or the later conversion paths do not know about this flag. That would produce a record that dbfread and GDAL cannot read as a number.

So in row() I check row.isNumberText(i) together with field.kind == FieldKind::Numeric. When both hold, I log the "Field '…' row N value: … - Not a number, exported as NULL." error with the trimmed bytes and the current recNo, and skip the field so the new record keeps its blank. I keep the old error text so the DBF report reads as before. A number-text value going to a non-numeric field falls through to the usual copy. The test should show the money text written in the text output, and should show the DBF run still reporting it, with exit status 2.